The varek program writes its quadratic map out by hand inside mappax and mappay, as do the other classic programs with their own maps. Each map should have a single shared definition, and the programs should call it. That way the map the programs iterate is the same one the tests and other instantiations check, and it returns identical doubles.

Right now varek's mappax computes Real(x) * a + y and mappay computes Real(x) * x + b, both in the checked number type. This is a private copy of the quadratic map. The maps library already defines a Quadratic with a and b, so there are two definitions that could drift apart. I'll add a small map() accessor that builds maps::Quadratic from the a and b in force. Then mappax and mappay call maps::step on a Point<display::Real> and take .x or .y. Building the map at call time, rather than caching it, means changes to a and b are always picked up. The cost is that each coordinate runs a full step, which is probably cheap enough. The y parameter, which mappay left unnamed, now flows into the point.

The catch is bit-for-bit equality, including where Overflow is raised. Quadratic's step must keep the same order of operations, x*a then +y, and x*x then +b. Once mappax calls the library, comparing it against the library proves nothing. So the test should check the map against the classic expression written out inline, as well as against the program's own mappax and mappay, over the table of points and parameters.